The built-in quick links for Indices, Glossary, News and Google Finance are being dropped, along with the tab strip and the chooser's US-ticker helper. The resource lookup tests should stop expecting those links while still checking the ones that remain.

The data function for the resource lookup test pairs each link name with the address it should resolve to under the test hosts. It currently expects Resources, Indices, Glossary, Calendar, News, AdHoc and GoogleFinance to resolve, and expects the lowercase "calendar" to give an empty string. Once Indices, Glossary, News and GoogleFinance leave the lookup, their rows would fail, so I take them out. I do not replace them with rows asserting an empty result, because that would fix the dropped names as part of the contract. Resources, Calendar and AdHoc keep their exact expected addresses.

One row is easy to misread. "Resources" resolves to the commodities page, but the catalogue probably has its own entry with the same name. I add a short comment saying this is not the catalogue's entry. The "calendar" row stays as it is. It pins down that the lookup is case-sensitive, so the catalogue's spelling gives nothing. In the companion test file, the tabs test and the usTickersOfChooser checks go as well, since those helpers are going away. I still need to check that nothing else in the project calls the dropped names.